While a steering joins a running stream, a platform buffer that finds the ring completely empty is ignored as a run-dry, so no silence lead-in is queued. An empty ring should always count as running dry. The unused request-timing argument on the take notification should also be dropped.

Today OnTakeLocked sets leadInPending when a take came up short or found the ring empty, but only while not joining. The not-joining guard was meant for short takes, where a stream that was already running had not yet been brought up to depth. It also hides a ring found empty. That is a real run-dry, and it should restart with a silence lead-in rather than be left to the glide. So I split the condition. queuedBefore == 0 sets leadInPending unconditionally. A short take (taken < requested) sets it only when not joining. The comment gets rewritten to match.

The onRequest argument is only cast to void, and playingSamples is set to requested whether or not the request had waited. So I remove the parameter and update the one caller, FillOutputBuffer, which passes three arguments after this. Any other callers or test doubles still need a look.

A test should check three cases. An empty ring during a join sets the lead-in. A short but non-empty take during a join does not. A short take outside a join does.